Two desktops working on the same database cannot see each other's saves to the day as they happen. Each should hear the other's saves at once. New databases should be ready for this when they are made. Databases made by earlier versions need a way to be brought up to date, through a database tool command named live-day, and running it twice must do no harm.

Right now makeDatabase applies the schema script with fb::Schema::apply, then inserts the first user. Nothing in the database tells other attachments that "Diari" or the comments table changed. Following saves live needs triggers on those tables, which the test names TRG_DIARI_DIA_VIU and TRG_COMETARIS_DIA_VIU. I am keeping that logic in one place, LiveDay::addMissingTriggers, instead of putting it in the schema script. That way the same call serves new databases, old ones and the test helper, and it adds only the triggers that are not there yet, so a second run adds nothing.

In this file, makeDatabase calls it right after Schema::apply, inside the same try. A new addLiveDay(database) attaches as owner and returns a confirmation string. The command wiring for live-day still needs a look. TestDb::create has to call it too. A test should drop one trigger, run live-day twice, and check that both runs end with both triggers present.